Labels built from a form's control description cut off the ink of their captions when the box is small. Tall ideographs, low commas and glyphs reaching past their advance lose rows at the top or bottom, or columns at the sides. Every such label should show its whole caption. Where the caption already fits, it should stay exactly where the label puts it today. Where it would be cut, it should move just far enough to stay inside, and shrink or narrow only when the box is too small. A label whose number changes should not jump or change size from one value to the next.

Label already has one ink-based mode, placeCaptionByInk, used by the mnemonic tip. It measures the ink of a set of captions and shrinks the pixel size until that ink fits the room. The room is the contents height less one row, kept clear above the bottom border. It then centres the ink in that room, and paintEvent draws text() at that baseline. That suits the tip. It is wrong for an ordinary label, though, which has its own alignment (top, middle or bottom, left, centre or right), may have no frame, and may be wider or narrower than its caption. Today these labels fall through to the normal QLabel painting, so whatever the box cuts is lost.

I am adding a second mode, keepCaptionWhole, and sharing the fitting with the first through a centred flag in InkFit. Reusing placeCaptionByInk directly would move every caption to the vertical middle even where nothing is cut, and that changes how forms look. In the new mode, the vertical position starts from where the label would put its line: contents top for top alignment, centred on metrics.height() for AlignVCenter, bottom less the line height for AlignBottom. The baseline is then clamped between the highest and lowest baseline that keep the ink inside. With max(highest, lowest) as the upper bound, ink taller than the room stays pinned to the top. I also keep up to one spare row on each side when there is room, because the integer metrics can be half a pixel short for scaled glyphs. Measuring the ink with QFontMetricsF and flooring or ceiling the edges avoids rounding that undercounts a row. The clear row above the bottom border should only be kept when there is a border, so the room drops it when frameWidth() is zero.

Horizontally, across() follows the label's visual alignment by advance. It moves the start inward when the ink's left or right would cross a side. When the ink is wider than the box, it sets a narrowing factor and starts at the left edge. paintWhole applies that as a horizontal scale. It draws with TextShowMnemonic only when an access key is shown, so a plain caption shows "&" as it is.

The cache needs care. The fitted size and baseline must not change between captions, so Controls passes the label's text plus the ten digits. But a label may later show text that is not part of that set. When text() is not contained in captions, it is fitted together with them, and the fit is redone whenever that text changes. A caption among the set keeps using the cached fit. Word-wrapped labels and labels showing an access key in this mode still go to the old painting, because the menu bar places those by its own rule. captionFont follows only the access-key part of that condition, and captionNarrowing reports 1 for them.

Outside this file, the header gains the declarations, and Controls::buildControls calls keepCaptionWhole on every Label it creates. The menu bar and other callers of captionFont probably need a look to check that they still get what they expect.

Tests should pin down several cases. A caption that already fits keeps the baseline the label would use, for top, centred and bottom alignment. A caption with tall or low ink in a short box lies wholly inside the contents rect. Digits of different values share one font size and baseline. A caption wider than the box gets a narrowing below 1 that makes its ink fit. A frameless label uses its last row, and a caption outside the set is refitted when it changes.